A place created from an atlas city gets its time-zone name but keeps a standard offset of zero, so Tromsø shows as UTC. It should carry the zone's real standard offset. If the database doesn't know the zone, it should fall back to the longitude's nominal whole-hour offset.

Today placeFromCity copies the city's name, position and zone name and takes the declination from the magnetic model. Its header comment says timeZone is left at 0 for the caller to fill in from the zone. That leaves callers such as the CLI's add-by-city path with a zero offset. I'd rather fill it in here than in each caller, and update the header comment to match. I look the name up with TimeZone::find and use standardOffsetDaysNow() times 24. That gives the standard offset whatever the season, so Europe/Oslo comes out as -1 even in July. When the lookup fails, I use std::round(longitude / 15.0). The sign works because longitude counts west-positive, the same way the offset does.

The atlas test for Tromsø should assert timeZone is -1.0. The CLI test for adding by city should pin the same value, since it probably goes through this function.